The options dialog has no way to choose the interface language. The program appears in whichever language it settles on, and someone who wants Chinese on an English system, or English on a Chinese one, cannot change it. I want a language choice in the options dialog: follow the system, Chinese, or English. The choice should be saved with the other options and should take effect in every open window as soon as the dialog is saved, with no restart. Until something is chosen, the dialog should show that it follows the system.

The options dialog, TForm_Config, holds the data-folder path, the match settings, the profile-number choice, the key collation and the two connection frames. Nothing in it concerns language. The string resource manager already switches between the CN and EN tables. The helper that reads the option is preferredLanguage: it returns CN or EN when the stored Language option says so, and otherwise falls back to a guess from the system locale. So the missing piece is a control in the dialog that writes that option and a call that applies it.

I'll add a combo box with a buddy label under the path row in the path group box, laid out like the rows beside it. A fixed list of codes backs the box: an empty string for "the system's", then CN, then EN. I'll keep the codes separate from the display text so the box's index maps straight to what gets stored. In the constructor, I'll read the Language option, trim it, uppercase it and look it up in the list. An unknown value gives -1, which I clamp to 0, meaning the system. In save(), I'll write the code at the current index. The system choice therefore writes an empty value, and preferredLanguage already treats that as "use the locale".

The item texts belong in localize(), because that runs again whenever the language changes. The first item, "system", comes from the resource tables under Form_Config. "中文" and "English" stay literal, each in its own script, so a reader can find their language whatever the interface is showing. Rebuilding the items clears the box, so I'll keep the current index, clamped to at least 0, and restore it after refilling. Otherwise every language switch would push the box back to the first entry.

The new language should take effect right away. I could set only the option and wait for a restart, but the string resource manager can already switch live, and open windows already follow a language change. So after accept() in save(), I'll call stringResourceManager().setLanguage(preferredLanguage()). That call passes through the same resolution as startup, so "system" becomes the locale's language and never an empty code. It has to come after the option is written, because preferredLanguage reads the option back. The call needs the header that declares preferredLanguage; probably that is shell/Startup.h, but I should confirm.

The edge cases are an option file with a lowercase value or stray spaces, which trimming and uppercasing handle, and a value outside the list, which shows the system entry. One more case: the dialog itself is open while the language changes, so its localize runs again, and that is where the saved index matters.

The wizard test that drives the options dialog should check that the box starts at index 0 and pick index 1, Chinese. It should then check that "Language=CN" lands in the options file and that the resource manager's current language is CN right after saving. The test should set the language back to EN afterwards so later checks don't run in Chinese. The test reaches the box through a languageBox() accessor, which the header has to declare next to m_language.